Two manual-fire test suites each keep their own private helpers for building a scene row and summarising its stored fields, and the copies have drifted. The file tests write group_up as "true"/"false" and include key_time. The table-edit tests write "T"/"F" and leave key_time out, so an edit that quietly changed a row's key time would pass. I want one shared way to build rows and print their stored fields for both suites, so they agree on the format and the edit tests also check that key_time is left alone.

Right now this file builds rows with a local scene_row that takes all nine arguments positionally: describe, key_time, the two addresses, the two points, dir, interval and group_up. A local fields joins every stored field with "|" and writes group_up as "true" or "false". The table-edit suite has its own fields. That one skips key_time entirely and writes group_up as "T"/"F". Both omit state, which the scene file does not store. Because of that difference, the edit suite's expected strings cannot notice a change to key_time, and the two suites cannot share expectations.

I'll move both helpers into a shared header, manualfirerows.h, and include it from both test files. The shared summary, stored_fields, keeps every stored field including key_time, uses the T/F form, and still leaves state out. I could keep the local copies and just make them match, but they would drift apart again. The edit suite is the one that needs key_time, so the shared version should be the fuller of the two.

For building rows, the old positional signature made every call spell out a describe and a key_time that are usually empty and -1. The shared manual_row puts the wiring first (addr_start, addr_end, point_start, point_end, dir, interval). It then takes group_up, describe and key_time, probably as trailing defaults of false, "" and -1. I need to check each rewritten call against its old values. The writerBytes row and the second pythonReadsEveryField row relied on "" and -1, so they can drop those arguments. The writtenAndReadBack row with key_time 0 must pass 0 explicitly. The "烟花" row keeps -1 by default. The first pythonReadsEveryField row keeps its quoted, angle-bracketed, ampersand and CJK describe and its 83450 key time, which now sit at the end of the call. The "kept", "old" and "new" rows move their describe to the end and drop their -1 key time.

Expected strings change with the format. upperCaseHex now expects "x|5|10|255|15|11|2|30|T" instead of ending in "true". In the edit suite every expected row summary gains a key_time column right after describe. It reads "|-1|" there, which suggests its fixture rows start with key_time -1; I should confirm that against the fixture. writtenAndReadBack keeps comparing stored_fields of each row read back against what was written. It still checks separately that state comes back as 0 even though row 1 was written with state 2, since the summary deliberately excludes state.

The rest of the file stays as it is: idElement, the hostile-file and empty-scene cases, and the failed-write check under a 4096-byte FileSizeLimit. Only their row construction changes. The header should hold the helpers inline or in an anonymous-namespace-safe form so that including it from two test translation units does not clash at link time. I also need the header reachable from both test targets' include paths.

What the tests should pin down: the writer's bytes are unchanged for a row built with defaults. The Python reader still sees every field, including the escaped describe. A round trip preserves all nine stored fields and resets state. In the edit suite, every accepted or refused cell edit leaves key_time at its prior value, alongside the fields it already checks.